The login record type, connection_params, lives in the hostlink namespace. Code that only needs to describe a server login must therefore name it as hostlink::connection_params, even when it does not touch PostgreSQLConnection at all. Test helpers, dialogs and this sample launcher all pass the record around. The type should be available as zelq::connection_params so that it reads as a project-wide value, independent of the hostlink connection class. This sample program should build against that name.

This launcher reads the ZELQ_TEST_PG* environment variables into a login record, falling back to defaults such as 127.0.0.1 and port 22400. It creates the sample databases through hostlink::PostgreSQLConnection and opens a libpq session with PQconnectdbParams. Every mention of the record type is spelled hostlink::connection_params. The record is moving up to the zelq namespace so that plain libpq helpers, like the test server's new login_for and the open_connection from pq_connect.h that it calls, can share it without depending on hostlink. So the four spots here need the new spelling: login_from_environment's return and local, ensure_sample_database's parameter and its target copy, open_session's parameter, and the const login in main. I considered a hostlink alias for the old name, but the rest of the tree switches outright. A leftover alias would keep both spellings in use, and this file would drift.

PostgreSQLConnection itself stays in hostlink, so its constructor must accept the zelq type. That is probably already true once the type moves, but it is worth confirming. The fields used here (host, port, user, password, database) are unchanged, so the behaviour of this file should not change. The check that matters is that it compiles. Running it against the dev cluster should still create zelq_plant_a and zelq_plant_b, skip them when they already exist, and open the sessions.